A reservoir offers its lake's content to its irrigation fields at the start of a step. If the lake loses water during that step, the reservoir gives less than was offered. The fields still receive the full offer, but nothing accounts for the shortfall, so the water balance leaks. The unmet part should become a debt of the element, repaid from its runoff in the following steps. It should also count as withdrawn in the same step.

Today routeReservoirs calls Balance with the irrigation volume the fields were offered. It then adds only what the reservoir actually booked, r.term(SP_class::Irrig).m3, to waterBalance.withdrawn. When the lake's cells lose water in the step, the booked term is less than irrigation. The difference reaches the fields without any source. I want the fields' receipt to be fully withdrawn every step, whether given or owed.

I'll add oweIrrigation(volume). It guards against a non-positive or NaN volume, a missing ledger, and no irrigationDemand. It adds the volume to waterBalance.withdrawn. It also records volume / outletDrawFactor() in ledger->owed at ownColumn, so the debt is stored on the runoff scale that later pays it first. If the factor is not positive, it returns before doing anything, because dividing would be meaningless. The test should run with no loss, half loss and full loss. It should check that the reservoir gives min(demand, V − lost), that the rest is owed and paid from the next runoff before that runoff reaches the reservoir, and that withdrawn matches what the fields got in every hour.